Refusals today leave only a traced text line, such as "Not support xp 64." or the invalid-parameter message, with nothing saying what kind of failure they were. Callers of the C interface then get a bare report line and must parse it. Every refusal should carry a structured failure kind, so callers can tell an unsupported system from a bad argument and get a plain explanation without parsing text.

Today RefusedPlatform and RefusedSinglePathStart call TraceDetail with a fixed line. Elsewhere the COM error code and site are recovered by parsing that line (ParseComFailure in KeepReport). That works only for COM failures. For the rest there is nothing to parse, so an explanation cannot be chosen for them. Other code is moving to TraceFailure, which takes a FailureKind with code and site fields alongside the line. For these refusals the code and site are zero. I keep TRACE_LEVEL_DETAIL so verbosity stays as it is.

The invalid-argument refusal is made in several places: here, the class's Refuse helper, and the C interface's RefuseArgument. So I put it in one function, TraceRefusedArgument, that all of them call, and every path records the same kind and text. Tests should check that a refused call still leaves the "Invalid data." style report line. They should also check that errorCode and errorSite stay zero for non-COM kinds, and that each case gets its explanation.